The UI code reaches its neighbours through seam headers and call counters, such as the keyboard and menu seams and the draw seam's icon globals. Those should become ordinary installable upcalls, tests should install fakes, and the startup task's removal of the quick-config menu should go through the same mechanism so the real wiring runs in the product.

The UI has been talking to its neighbours through seams. The keyboard calls KEYBOARD_SEAM_* hooks, the menu tests read MENU_SEAM_u32Calls counters, and the drawing code reads g_NAV_Icons_Large and g_NAV_pRecordedTrackIcon directly. I'm moving all of that behind the upcalls header. Each neighbour gets a function the owning module installs at startup, and tests install lambdas or free functions to count calls and then reset to nullptr. In this startup install file that means registering the quick-config-done handler with T_STARTUP_vRemoveQuickConfigMenu_Install, next to the existing T_STARTUP, NVRAM and MMC installs. Otherwise the menu side's call to remove the quick-config menu would reach nothing.

T_STARTUP_vQuickConfigDone has to match the upcall's signature in the quickconfig header. I still need to check that the same call isn't also being made directly somewhere else. The QuickSetupMenuOpenedByTheStartUpTask end-to-end test should still show the menu until exit and then close it, which exercises this install.